The JPEG codec's thumbnail decode accepts any requested width and height. Zero, negative or absurdly large sizes go straight into decoding instead of failing. Such requests should be rejected up front with a clear JPEG load error, as other malformed input is.

Right now DecodeThumbnail checks only that a decoder exists. It then calls StartDecompress and goes on with the caller's width and height as given. A width or height below 1 makes no sense as a target size. A huge product could drive an oversized allocation or overflow later size arithmetic. I'll reject these before StartDecompress runs, throwing LoadError with the message "JPEG: no sound thumbnail size". That matches the existing "JPEG: no source" style. It also keeps the check outside the setjmp-guarded path, so nothing has to unwind through the library. I'll multiply in std::uint64_t so two int32 values can't overflow, and compare against kMaxPixels, which the full-image path probably already enforces. The comment above StartDecompress also needs fixing: it says "two calls" may jump back into the frame, but the function makes only one library call.

Tests should cover a zero width, a negative height, and a product just above kMaxPixels, each throwing before any decoding. A product exactly at kMaxPixels should still be accepted, and so should a 1×1 request.